After a check, the only result is the long report in the console, so users have to read it closely to learn which scanners ran and whether any warned. They want a short summary next to the console: a one-line verdict and a sortable table with each scanner's run count, last run time and last result. They also want to hide the summary, and that choice should be remembered.

This header declares the abstract platform views the controller draws on, such as the Console with its plainText and the Spinner. Nothing here can show a parsed summary, so the controller has nowhere to put one. I'm adding a small interface beside Console with three calls: showSummary takes a verdict line and the rows, clearSummary shows no line and an empty table, and setSummaryHidden hides or shows the panel and keeps its toggle in step. Each row is a plain struct holding the name, a 64-bit run count, the 23-character report time or empty, and "clean", "warning" or empty. That keeps reports types out of the platform layer, and the Qt view can sort the runs column as numbers.

The controller builds the rows from the ScanSummary that travels with each report. That way the summary on screen always matches the report on screen, even when checks finish out of order. It reads and saves the hidden flag through defaults, and the flag defaults to shown when no value is stored. Both the fake UserDefaults and QtUserDefaults need hasValue and setBool. Tests should cover a newer check finishing first, the stored default, and the Qt view's numeric sort and hiding.